When a problem is solved through JSON, each route in the result gives only its node order and cost. Callers cannot see when an agent arrives at each stop, how long it waits for a time window, when service starts and ends, or the load carried so far. I want a JSON option, "schedule", that adds this timetable to every route. It should be off by default.

ReadOptions turns the JSON options object into Options. It reads seed, improve_iterations, memory_limit_mb and enforce_capacity, using FlagOr for the boolean, and rejects a negative improve_iterations. The evaluator already works out arrival, wait and departure internally, but nothing passes those times to the caller, and ReadOptions has no way to ask for them. The new flag should follow enforce_capacity exactly. I read it with FlagOr(options, "schedule", false) next to the other options and assign it to target.schedule. A missing key then means no timetable, so current output stays unchanged unless a caller opts in.

Options needs a schedule field. The JSON driver has to compute the timetables only when the flag is set, and attach them to each route. The evaluator's schedule must match evaluate bit for bit, so the last departure equals the route cost. A test should check that, and that arrival, wait, start and load add up hop by hop. It should also check that an invalid route gives an empty timetable.